Several of our unit test files each carry their own copy of the same small helpers: one that builds a grid from nested rows of values, one that reads the data values of an ASCII grid file after its header, one that runs a body and returns the error code it throws, and the same temp-directory, console and diagnostics-log members in every fixture. The copies have already drifted in small ways. I want a single shared set of these helpers that the region, spin-up, code-grid and halo-list tests all use, with no change in what those tests check.

Right now the region test file defines a `MakeGrid` that takes a vector of row vectors and fills a `Grid(1, nrows, ncols, nrows)` one cell at a time. It also has an `AsciiValues` that reads a file through `test::ReadFile`, skips six header lines with `getline` and streams the rest into doubles. Its `RegionGridTest` fixture has a member `CodeOf` that catches `ErrorCode` and returns `error.code`, or 0 when nothing is thrown. The fixture also declares `test::TempDir dir_`, an `ostringstream console_` and a `DiagnosticsLog log_` on `dir_.file("d.xml")` at level 4. The spin-up, code-grid and halo-list tests repeat almost the same code. The copies differ a little: the code-grid version of `MakeGrid` takes an `initializer_list`, the halo version indexes `rows[r - 1]` without casts, and the code-grid `CodeOf` is static.

None of this is a bug today. It is duplication, and it is already drifting. Fixing one copy leaves the others behind, and each new test file would add another. The shared `test` namespace already has `ReadFile`, `WriteFile` and `TempDir`, so it is the natural home for these helpers.

My plan is to add `test::GridOf`, `test::AsciiGridValues` and `test::CodeOf` as free functions, and a `test::LogFixture` base class that owns `dir_`, `console_` and `log_` with the same file name and level. Each file then pulls the functions in with `using` declarations and derives its fixture from `LogFixture` instead of `::testing::Test`. I prefer this to putting `CodeOf` on the fixture. Free functions still work in plain `TEST` bodies, and the weight tests in this file call the grid builder outside any fixture. I am renaming the helpers so that the shared ones are easy to tell apart from local code. `AsciiValues` in particular was vague about what it skips.

One thing to check is member initialisation order. `reader_` is built from `log_` and from `dir_.file(...)` and `dir_.path()`. Those now live in the base class, which is constructed before any derived member, so the order stays correct, arguably more clearly than before. The base has to make those members protected so the fixtures can still reach `console_`: the region test searches it for the invalid-region-code message, and `CodeGridTest::Entries` reads it. `GridOf` has to accept a nested brace list directly, as in `GridOf({{1, 1, N}, {N, 1, 1}})`, and also an existing `std::vector<std::vector<double>>` such as the spin-up `zone` argument. A parameter of type `const std::vector<std::vector<double>>&` handles both. Like the old copies, it takes its width from the first row.

After the move, `<functional>` and `<sstream>` are no longer needed in this file. In the code-grid file I drop only `<sstream>` and keep `<functional>` and `<initializer_list>` for now. I have not checked whether its other helpers still need them, so that needs a look. Each file keeps its own `constexpr double N = kNodata`. The `Filled` and `WeightGrids` helpers stay local, since only this file uses them.

The existing tests are the check for this work: every expectation stays as it is, so the suites should pass unchanged. Some cases lean on the helpers in ways I need to keep. `AsciiGridValues` must still skip exactly six header lines so that the `$w1`, `$w2` and `$r2` outputs still have 30 values. `CodeOf` must still report 0 for valid codes and 3 for refused ones in the invalid-code cases. The NAN and nodata cells passed through `GridOf` must reach the grid as they are.